The editor's main window class has become too large to follow. One class builds every menu, toolbar, control and status pane; decides what each command does; decides what is enabled or grayed; and refreshes the views after edits, with refreshes chosen case by case. It is hard to see what a command touches, and tests cannot check a command's effect on the views without running the whole window. I want the widget building, the command behaviour and the enable/gray logic separated, with what each command refreshes readable by tests. Observable behaviour must stay exactly the same.

Today CLK_AppDlg declares createActions, createMenus, createToolBar, createControls and createStatusBar. It keeps a std::map of QAction pointers and about fifteen raw widget pointers: toolbar, language menu, the three list views, progress bar, plus/minus buttons, combos, ListSpin, list box, mode caption and the two status panes. route(int) dispatches each id. Helpers like buildImageCommand and afterPlaylistEdit hold pieces of what happens after a command. The class does everything, and which views a command refreshes is written into each branch.

I will split it in three. The widget pointers become one struct, MainWindowWidgets from gui/MainWindowBuilder.h, stored as w_. The existing accessors such as libraryView() and listCombo() keep their signatures and return w_ fields, so callers and tests do not change. The enable/gray logic moves to a CommandState object, and refreshCommandState runs it and then sets the mode caption. Command behaviour becomes a CommandTable that addCommands fills. Each entry holds one or more ids, a set of refresh bits and a handler. route runs the handler and then calls applyRefreshes, the one place where refreshes happen, in the order of the Refresh bits.

I could keep a switch in route and only move it to another .cpp. I prefer the table. With a switch, each branch still picks its own refresh calls, and that scattered choice is the problem. The table also handles aliases well: kNew and kToolNew, kAbout and kAboutAlt, and the toolbar twins share one entry, where a switch needs fallthrough. The mode commands come from a loop over cmd::kModeCommands. Exposing commandTable() as a const accessor lets tests read the ids and refresh bits directly.

Some cases need care. runCommand must still return false for an unknown id and do nothing for a grayed one, so the table lookup has to report a miss and the enabled check has to stay ahead of dispatch. Building the image has to refresh command state, because a new image enables "Excel". Deleting a library sound has to refresh the library and the playlist even when the file removal fails, since the record is already gone. Declaration order now matters: w_ comes before commandState_, which comes before commands_, because the command state probably holds pointers into the widgets. The table's lambdas capture this and reach w_ and editor_ only when they run.

Other things follow. showRefusal is now used from MainWindowCommands.cpp, so its template body moves into the header, and the header includes commands/Result.h. commands/Settings.h, <QUrl> and <map> are no longer needed in the header and move to the .cpp files that use them. The forward declarations of Qt widgets and list controls should come from the builder header, which I still need to check. buildImageCommand and afterPlaylistEdit go away, since the table entry and its refresh bits replace them. MainWindowBuilder.cpp has to produce every field the accessors return, including timer hookup and the menu-tip manager's actions. The access specifiers also get the project's indentation while I am editing the header.

Tests should pin down the table: every id runCommand used to accept is still present; aliases share a handler; each command has the expected refresh bits, especially build refreshing command state and library delete refreshing library and playlist; and unknown ids return false. A window-level test should confirm that a grayed command does nothing and that the accessors return live widgets after construction.